Shape corners, such as those of solder mask cutouts, come out with the wrong arc when their style field is written as degrees (-90 or 90), the way footprints write them, and not as the file's 1 or 2. The corner reader turns the style into an arc up front using only the board-contour meaning, so the degree form does not survive for shapes. A shape corner written "-90" should draw the same as one written "1", and "90" the same as "2". Board contour corners must keep reading exactly as they do now.

Today `ReadCorner` fills `CornerFields` with a ready-made `Vertex Corner`, built from x, y and `ArcOfStyle(values[2])`. Every caller gets the arc from that one mapping. `BoardContours` pushes `corner->Corner`, and `DrawWalk::ShapeCorner` pushes the same vertex into `shape_.Corners`. A shape corner whose style is a degree value therefore goes through a mapping meant for the file's 1 and 2. That probably loses it or bends it the wrong way. The reader throws away the raw style before any caller can treat it in its own terms.

The cleanest fix is for the reader to keep what the line says. I'll have `CornerFields` hold the point as `At` and the raw integer as `Style`. A `Corner()` accessor gives board contours the same vertex as before, through `ArcOfStyle`. Shape corners then build their vertex from `At` with a mapping that also accepts degrees. I could instead widen `ArcOfStyle` to take degrees everywhere. But that would quietly change how board contour lines are read, and those have their own meaning for the field. I could also add a second reader function for shapes, but that duplicates the field parsing. Keeping the raw value and deciding late touches the least.

For edge cases: when the style is present but no integer, `StyleRead` stays false and the style is read as 0. The comment should say "read as 0" and no longer "read as straight", since the arc is now chosen later. `ShapeCorner` still skips such corners. Through `Corner()`, a style of 0 should give the same straight arc as before. Equality on `CornerFields` stays defaulted, so comparisons now look at the raw style and no longer at the arc.

In this test file, the expected `CornerFields` literals change from nested vertex-with-arc values to point, raw style, contour. So style 1 now expects 1, where it used to expect -90. The round-trip check writes through `CornerLine(number, read->Corner(), read->Contour)`, and the lines should still come out unchanged. Elsewhere, `BoardContours` switches to `Corner()` and `ShapeCorner` builds from `At` and `Style`. A drawing test should pin that a solder mask cutout corner styled "1", "2", "-90" and "90" ends up with arcs -90, 90, -90 and 90.